The offline renderer can only clean audio after learning a noise profile from a noise file, a time range or auto-detected noise stretches. Users want `--learn none`, which skips learning and relies on Track Noise alone. If a loaded state leaves Track Noise off, the run should fail with a clear message and write no output.

In OfflineRenderer::run, the parameters from options.parameterValues are applied first. After that, pNrEnabled is switched on only when options.learns() is true and the user has not set it. learns() covers the noise file, the learn range and learnAuto. A new learnNone option has to turn noise reduction on in the same way, so I will widen that condition rather than add a second branch. With no learn pass, only Track Noise can find the noise. The parser can probably reject `--learn none` when no trackNoise=1 is among the --set values, but a --state file can also decide trackNoise, and that value is only known once the state has been read. So after the parameters are applied, and before prepareToPlay, I will read pTrackNoise from the apvts. If it is below 0.5, I will return an error telling the user to add `--set trackNoise=1`.

The tests should cover three things. First, `--learn none` with trackNoise=1 makes the last second at least 6 dB quieter. Second, a state saved from a learn run, given with `--learn none`, is refused with "the state has it off" and leaves no output. Third, the batch manifest reader must accept "none", and its error wording should become "auto or none".